Temporary output files must be cleaned up if the program is interrupted, and that only works when the file is registered for cleanup in the same signal-deferred step that creates it. Today every caller has to remember to set this up, and a caller that gets it wrong can leave a stray temporary file behind. Creating such a file should always be cleanup-tracked.

Right now `registerTemporary` is public and runs the `call_once` install itself. `runWithInterruptsDeferred` is a general hook: it sets `deferring`, runs any step, clears the flag, then calls `die` if a signal is `pending`. `OutputFile::openTemporary` puts `mkstemp` and `registerTemporary` inside a lambda passed to that hook, with a comment that a signal between the two would strand the file. That guarantee depends on each caller building it correctly, and nothing stops someone from calling `registerTemporary` on its own after `mkstemp`.

I'll fold both steps into one exported function that installs the handlers, defers signals, runs `mkstemp` on the caller's path buffer, registers the path, and returns the fd with the slot through an out parameter. `registerTemporary` moves into the anonymous namespace and no longer needs its own `call_once`, and the generic deferral hook is dropped. If `mkstemp` fails, the slot is -1 and `registerTemporary` is never called, so `errno` probably still holds the `mkstemp` error the caller reports. I still need to check the header and any other users of the removed functions. A test should raise a signal during creation and confirm the file is removed, and should confirm that a failed `mkstemp` yields a negative fd and a slot of -1.